The browse end-to-end test is unreliable. Its double clicks sometimes miss, as if the press lands where the pointer was before it moved. It also calls SetFocus on the program's windows from the test process, which probably does not move focus in another process, so later keystrokes can reach the wrong control. The location-bar section presses End and Delete but never checks where focus really is. The test should drive the program as a user does, through keys and settled clicks, check focus explicitly, and leave a screenshot when a row fails to open.

Right now `OpenRow` always double-clicks. It moves the pointer to the row and sends two press/release pairs straight away, then waits up to 5000 ms for `Rows` to change. The later double clicks on Broken.zip and inner.rsn, and the right click for the sort menu, follow the same pattern. I think the presses sometimes arrive before the program has processed the move, so they hit wherever the pointer was. When that happens the listing never changes, and the only sign is a false return.

For the clicks, the pointer now settles before any button goes down. I move it, sleep 300 ms, then move it one pixel further and press. The extra one-pixel move makes sure a fresh mouse-move reaches the program at the final spot. Since every click site has this problem, each one gets the same treatment rather than only `OpenRow`. After each open I also sleep 600 ms, so the next click is past the double-click time and cannot pair with the previous one. If the listing fails to change, I save a screenshot named after the row, so a failure leaves something to look at.

Opening rows does not need the mouse most of the time. `OpenRow` should default to the keyboard: Home, Down as many times as the row index, then Enter. Before Enter I wait for LVM_GETNEXTITEM with LVNI_FOCUSED to report that row, so Enter acts on the intended item. I keep a flag for the double-click path, because opening the archives by double click is itself worth covering. The archive loop passes the flag, and "Disc 1" goes by keys. This way both paths stay exercised.

The `SetFocus` calls have to go. I expect a call from the test process to do nothing useful for the program's windows, so anything that worked after it probably worked by accident. Instead I reach focus the way a user would. In the location bar I first assert that the field still has focus after Enter. Then I press Alt+L and wait until `program.Focus()` is the edit control. The old End/Delete check proved nothing about focus, so it is replaced by these explicit asserts. To get back to the list I click its first row and wait for the list to take focus, then sleep past the double-click time. Backspace and Ctrl+3 then land where I mean them to.

The drop-down part used Alt+Down, Down, Down, Enter. Enter in the edit called `EnterTypedFolder` even with the list open, so the typed text won over the picked row. The edit's handler now skips that call while the drop-down is open. In the test I open the drop-down with a click near the right edge of the combo box. I then pick the second row by a click, with its y computed from the combo's top plus 22 and CB_GETITEMHEIGHT. That 22 is an estimate of the edit's height, and it may need adjusting if the combo's layout differs. The expectation stays the same: the location shows `Pack.rar\Disc 1` again.

The test should pin down a few things. The field keeps focus after Enter, and Alt+L moves focus into it. A click picks a drop-down row. A click on the list returns focus to it. Rows open by both keys and double click. A failed open leaves a screenshot.